The C++ sources follow two brace styles. Some files, including the Modbus slave helpers, the fault injector and the test helpers, put a function's opening brace on its own line. Others, such as the Qt serial port test rig, attach it. Wrapping points and trailing-comment alignment also differ from file to file. This makes reading harder and clutters reviews with whitespace noise. I want every file in one consistent style: attached braces, very short function bodies kept on one line, a wider line limit, and aligned trailing comments. Program behaviour must not change.

In this file, every free function puts its opening brace on its own line. That covers drain, open_modbus_slave, close_modbus_slave, slave_registers, receive_request, reply_to and set_slave_address. Even one-statement bodies such as slave_registers and set_slave_address take four lines. Other parts of the project attach the brace to the signature, like the methods in QtSerialPortRig. Long lines are wrapped in some places, for example AddReceived and WellFormed. The trailing comments on the Received fields carry extra padding, and the one on TimeText is padded to a column that no longer matches its neighbours. None of this is wrong, but the mix makes every edit a question of which style to follow.

I plan to apply one formatter configuration across the tree instead of fixing files by hand. Hand edits would drift again, and only a tool-driven pass keeps the result reproducible. The target style attaches braces and lets a short function body sit on the signature's line. That is why slave_registers and set_slave_address collapse to single lines, while longer bodies such as close_modbus_slave keep their block. The line limit is wider than the old wrap points, so AddReceived, WellFormed's return statement, crc_ok and read_all_request now fit on one line. The lambda in QtSerialPortRig's constructor goes the other way: it moves onto a continuation line with a one-line body. Trailing comments get re-aligned in a few places, for example on the Received fields, the TimeText declaration and the Lost method.

The main risk is a change slipping in that is not whitespace. For this file, the tokens must stay identical: same signatures, same returns, same kByteTimeoutUs, and the anonymous namespace still around drain. ByteArrives in another file also gains real logic that resets model.responsePending. That is a behaviour change, and I should review it on its own merits rather than treat it as part of the reformat.

For checking, the build should succeed and the existing test suites should pass unchanged. A whitespace-insensitive comparison of the formatting-only files should come out empty. Running the formatter a second time should produce no further edits, which shows the style is stable.